The window kind for the weekly reflection window is named `reflection`, while its class, menu label and opener all say "weekly reflection". Please rename the enumerator so it matches the window it opens, and keep every place that shows or routes that window working as it does now.

Today the `WindowKind` enum has a `reflection` enumerator. `WeeklyReflectionWindow::kind` is set to it, `VisitCoordinator::show` maps it to `showWeeklyReflection()`, the "Plan & reflect" submenu lists it, and the status window rows pair it with the label "Weekly reflection…". The short name is the odd one out next to the class and the handler. Anyone searching for "weeklyReflection" misses the enum and its uses. So I rename the enumerator to `weeklyReflection` rather than keep an alias, because an alias would leave two names for one kind.

This is a pure rename. The enumerator's position between `focusHistory` and `calendarFocus` stays the same, so ordering checks such as `kinds()` comparisons keep their expected sequence. Every use has to change together: the status rows array here, the menu builder, the coordinator switch and the window class constant. In the tests, the `FakeFeatureWindows` member also becomes `weeklyReflection`, and the routing, registry and status-source assertions follow. The existing tests already check that the kind opens its window exactly once, so they pin down the behavior once they are updated.